When the test harness replays the signer's last request with curl, the server's response is thrown away. That leaves nothing to compare against what the signer itself received. The response should be kept so tests can check that curl and the signer get the same answer.

Right now curlRequest finds the most recent signing request among the emulator's recorded requests. It writes that request's body to request.body in directory_ and builds a curl command with --fail, the emulator's CA file and the original headers. Because curl is given "-o /dev/null", a successful replay only proves the server accepted the request. There is no way to check what came back against the signature the signer stored. The fix is to point -o at a file in the same directory, which I'll call answer.json. That keeps the command shape the same, and the output sits next to request.body.

I'll update the comment so it says the answer is now kept in a file. Whatever compares the outputs still needs a look, because it has to read answer.json and do the matching. A test should pin down that the file exists after a successful run and that its content matches what the signer saved. The failing case also matters: with --fail, curl probably leaves no file or an empty one, and the test should cover that.